Every caller of ScriptSite::Create pairs it with a manual AddRef and Release. The script test's editor-style run does this too. Those callers should hold the site through the project's COM smart pointer, so the reference is always released, even on early exit, and usage stays uniform.

Today the test in DefaultTestFieldsRunAndFillTheJob creates the site, calls AddRef, runs it inside EXPECT_NO_THROW, then calls Release by hand. EXPECT_NO_THROW catches a throw from Run, so the Release is still reached. The pattern is fragile, though, and it differs from what the other callers are moving to. Script::Run and Conditional::Run each carry an ad hoc SiteHolder struct for the same job. I am replacing all of these with platform::com::ComPtr<ScriptSite>, built from the result of Create.

The old code had to AddRef a freshly created site, so Create probably returns it without a reference held. That means ComPtr's raw-pointer constructor must take one itself. The usage comment in the ScriptSite header should show this same form. The test does not need a new assertion. It should still pin down that the run does not throw and that the job fields come out as the editor's defaults, with the site released when the scope ends.